The control pipe gives its limited client places away first come, first served. One program, or one user's programs between them, can hold every place with busy sessions or quiet subscriptions, and then nobody else gets in, while the accept loop sits waiting for room. Places should be shared fairly between the users and programs connected, so that a client from a smaller holder always gets in. Accepting must never stall. Waiting newcomers must stay bounded, and a session asked to give way must finish within a set time.

Today every session takes its place through `admit()`, a coroutine that only one caller may run at a time (`admitting_`). When the table is full it waits on `changed_` until a session ends. It can also cut one: `make_room` picks the session that has waited longest on its own client once that wait reaches `idle_cut`, cancels its token, and the session learns of this from `back_to_work()` returning false or from `cut()`. A session that is working on a request or waiting on a subscription is never cut. That protects quiet subscribers. It also means a single program that opens `max_clients` connections and keeps them busy or subscribed locks everyone else out, with no bound on how long. Because `admit()` is awaited before the session starts, the accepting side waits too.

The table needs to know whose connection each one is, so that room can be made by fairness and not only by idleness. I will give each entry an owner made of the user's SID and the process id. The rule: when the table is full, the session to go comes from the user holding the most places, and within that user from the process holding the most. This applies only if that owner holds more places than the newcomer's own, counted per user, or per process when both run as the same user. Holders of equal size take nothing from each other. Otherwise a program could evict a peer only to be evicted back. The old idle rule stays, but it is narrower: a session waiting on its client for `idle_cut` gives way only to a newcomer whose owner holds no more than its own. A small program's quiet subscriber therefore survives a big program's newcomer. Within the chosen owner, the session waiting longest on its client leaves first, else the newest. Counts should include only sessions not already asked to leave, or one overloaded owner would be picked again and again.

I prefer this to a fixed per-owner cap, which would leave places unused when a single client is alone. Simply cutting busy sessions after a timeout is also worse: it punishes well-behaved long requests. Entering also has to become synchronous so that accept never blocks. `enter()` returns a slot at once, either placed or waiting, and the session awaits `placed()`. Memory then needs a bound, so there is a waiting room of `max_waiting`. Past it, the newcomer last in turn, the newest of the biggest holder, is turned away and its connection is closed.

Asking a busy session to leave needs a bound as well. A session waiting on its client or on a status change ends at once. One carrying out a request ends after writing its reply, or after `leave_time` through `overdue()`. So `back_to_work()` no longer returns a verdict. The session checks `leaving()` at its next step instead. The session code and the accept loop have to move to this interface, and the owner must be read from the pipe client, probably its token SID and process id. That still needs a look, including what happens when identification fails. Unidentified clients get an empty user and process 0, so they count as one owner.

Decisions happen under the mutex in a `settle` pass that runs on entry and on release. Tokens to cancel are collected and fired after unlock, so no callback runs while the lock is held. `settle` also returns when a waiting session may next become due, for the recheck. The new limit fields go after `idle_cut`, so existing brace initialisers keep their meaning.

Tests need a clock they can move, so the table takes an optional clock function. A table of cases should pin down who leaves in each situation: the newest of one busy program, the longest waiter within it, another user taking from the biggest user's biggest process, a same-user program getting in, a program's own newcomer waiting until its own sessions are due, equal holders leaving each other alone, and unidentified clients counting as one owner. Turning away beyond the waiting room and the leave-time bound each need a test too. The session test where a reply nobody reads makes room should still pass.